Rules and scripts need to drive a console without a person at the keyboard. They need to send text to the channel as if it were typed, start file sends and receives, and start a log. Today those paths work only from the UI. Sending typed bytes is private to the console. A transfer or log that cannot start reports the reason in a modal message box, which blocks unattended runs and leaves the caller without the reason. Automated callers should get a plain yes or no plus the reason text. Interactive use should keep its message boxes.

At present the console window keeps `sendLineBytes` private. The send line and the command bar reach it through lambdas in the constructor. It refuses while a transfer is running, refuses when the channel's output is full (`outputFull`), and otherwise sends and echoes. It already reports its reason through an optional `why`. `sendFiles`, `receiveFiles` and `startLog(path, append)` behave differently: their refusals pop a message box via `Prompts().message`. `sendFiles` also has a quiet branch. If XMODEM is given a number of files other than one, it returns false with no message at all. An empty path list is never checked up front.

I'll give these entry points the same shape `sendLineBytes` has. Each gets an optional `QString* why`, defaulting to null. When a caller passes it, the reason goes there and no box appears. When it's null, the box appears as before, so the menu and dialog callers keep their behaviour without edits. A small local `Refuse` helper keeps the either/or in one place. I'll rename the byte sender to `sendBytes` and make it public, because "line" no longer describes it once scripts use it. Its behaviour stays the same: echo when local echo is on, logging and the timeline, and no echo on refusal. The two constructor lambdas change to call the new name. A separate silent variant of each function would duplicate the checks, so I'm not doing that.

`startTransfer` also takes `why`, since its own refusals (wrong channel, a transfer already running) have to reach the caller too. The one-argument `startLog(path)` overload keeps its signature. It probably forwards to the three-argument form with null, so it still shows a box; I'll confirm that. `chooseWhereToReceive` still calls `receiveFiles` with no `why` and so keeps its box. The XMODEM file-count and empty-list checks move ahead of reading the files and now report a reason ("XMODEM sends exactly one file." or "No file to send.") instead of failing silently. Scripts will also need to find a console by its name. The main window's name lookup over navigator keys covers that.

Tests should cover several cases. With `why` given, an unreadable file, an empty list, two XMODEM files and a log path that cannot be opened each return false, fill `why`, and show no prompt. With `why` null, the prompt still appears. `sendBytes` should refuse during a running transfer, return that text in `why`, and echo nothing.